A nested routine or lambda taken as a function pointer cannot be called once its parent returns, even when it uses nothing from the parent. For example, `function Twice(i) ... Result := i * 2` fails with "The context ... no longer exists". Such pointers should stay callable after the parent returns. Separately, a property's read or write clause should be able to name another property of the class instead of failing with "Field or method expected".

Today `callFunc` demands that the captured outer frame still be running whenever `fo->outer` is set. `invoke` and `runOnStack` also raise "called outside of its scope" for any routine at level above 1 whose outer frame is not its parent's. That rule is too strict for routines that never touch the parent's frame. I'll add a `usesOuter` flag on `Routine` and set it from the parser. In `varRef`, a symbol at level L marks every routine being parsed in `fns_` whose level is deeper than L, so intermediate nesting levels are flagged too. Globals, at level 0 or below, mark nothing. Calling another nested routine also counts as a use, because it runs on its parent's frame, so `makeCall` marks level `r->level - 1` when `r->parent` is set. The runtime checks then fire only when `usesOuter` is set. The test should show a non-capturing nested function and a lambda that only uses a global both working after `Keep` returns. The existing "no longer exists" case should still fail.

For properties, when the accessor name resolves to another property, I copy that property's field and method for the read or write side. I require that it is not the same property, has no `indexValue`, takes the same number of index parameters, and actually has the accessor for that side.